Loading a bitmap whose header claims an enormous size, such as a 58-byte BMP announcing 12,779,540 by 2 pixels, takes seconds. The loader builds and clears a picture of that size before it finds the data missing. Such files should be refused at once, with the bitmap left as it was.

TBitmap::LoadFromBytes hands the bytes straight to QImage::loadFromData with the format fixed. It checks width times height against MaxPixels only after decoding. A small file with a huge header therefore has Qt allocate and clear the full picture first. The picture-decoding code elsewhere already guards against this. Its DecodeWithQt reads the header size through a reader, refuses anything over the pixel limit, and refuses data that could not fill half the picture at `pixelsPerByte`. So I will lift that logic out as ReadImageWithQt, with the limit as a parameter. Bitmaps can then pass MaxPixels, and DecodeWithQt keeps MaxPicturePixels and its ARGB32 conversion. Duplicating the check would drift instead.

For bitmaps I use 128 pixels per byte for BMP and 8256 for PNG. The error text now appends the reason. The test in BadFilesLeaveTheBitmapAlone patches a 1×1 BMP's width at offset 18 and height at 22. The height is negative, −2, so top-down storage is covered by the absolute value. The test checks that loading fails and the bitmap is left alone.